The main window's ribbon reaches page operations by looking up method names as strings at runtime, for example "NewMov(1)" followed by "GeneraCategoria". A renamed or missing slot produces no compile error. A button simply stays disabled or does nothing. Pages also leak bookkeeping onto the shell, since the window has to know that the category filter must be regenerated after a new movement. I want every ribbon control to send a typed command to the page of its own tab. Each page should declare which commands it supports and handle them itself. Tests should pin the full control-to-command table.

Today TFMain::buildRibbon registers each page-command control through pageButton or pageAction. Each call stores a PageCommand that holds the control, the tab, a normalized method signature, an optional QVariant argument and an optional "then" signature. runPageCommand then probably resolves those signatures through QMetaMethod against whatever page sits on the tab. Enablement presumably depends on whether the page's meta-object has the method. That is why the existing test observes the fake journal page through f.log.calls with entries like "NewMov(1)" and "GeneraCategoria". It is also why the fake page's lack of EditMov, Stampa or ExportXls disables BMovModifica and BMovStampa.

The weakness is that the whole contract between shell and pages is spelled in strings. Nothing ties "EditAnag()" to an actual slot. The "then" mechanism puts page-internal follow-ups such as GeneraCategoria into the shell's wiring. I'll replace this with a kit::Command that carries a kit::PageCommand and, for the summary reports, a kit::SummaryReport. Each page gets two virtuals: handles(PageCommand) const for enablement and run(const Command&) for dispatch. Two bind overloads, one for QToolButton and one for QAction, replace pageButton and pageAction, so the QMetaMethod include can go. I considered keeping strings and only adding checks, but that still leaves shell knowledge of page internals and no compiler help. An enum switch in each page is small and local.

TFElencoContalibro shows the shape. It handles NewReceipt, NewPayment, NewTransfer, Edit, Delete, Print and Export and maps them onto NewMov(0/1/2), EditMov, DeleteMov, Stampa and ExportXls. GeneraCategoria moves into NewMov itself, because the category filter needs refreshing whatever started the new movement. The other pages (home reminders, anagrafiche, scadenzario, reportistica) need the same pair. The journal page tests should call run with the typed command rather than the named slots, so they exercise the same entry point the ribbon uses.

There are edge cases. Reportistica needs parameterised commands: PrintSummary and ExportSummary with each of Completo, Conti, CategorieSintetica, CategorieDettagliata, Anagrafiche and SaldoGiornaliero, plus ExportSummaryText on dxBarButton33. The drop-down buttons BMovNuova, BScadNuova, BRiepStampa and BRiepEsporta have no command of their own. They should disable when none of their menu's actions is enabled. A command must only reach the page of its own tab, never the currently visible one if they differ. A page that isn't created yet must not receive anything.

In this test file the fake page becomes a RecordingPage that logs the commands it receives into PageLog::commands. It takes the set of commands it claims to handle. The existing test changes to expect AMovUscita to produce exactly NewPayment. A new table-driven test covers every ribbon control with its tab and expected command. With pages handling everything, each trigger or click must land only in its own tab's log. With pages handling nothing, every control and every drop-down button must be disabled and no command logged.

The home-page assertions that read LDenominazione's text depend on the real home page. The fake factories here don't guarantee that label, so I'll drop those and leave the greeting to a separate home-in-main test. In its place, the archive-switch test should check that the old home page is destroyed. It should also check that a fresh one becomes PMain's current widget and that FHome.pageShown is logged after the switch. So I'll clear the log just before GestioneArchivi.